On screens scaled by a fraction (125 %, 150 %), the window icon the X11 desktop receives is not the one we draw. We render each window size twice, at its plain pixel size and in the screen's pixels, but the desktop is only handed the pictures asked for in the screen's pixels. The pictures drawn at plain pixel sizes are never passed on, so a desktop not scaled with the game gets larger pictures scaled down, and they look soft. Every drawn picture should reach the desktop as it was drawn, none a scaled copy of another.

Today `WindowIconSetter` builds a list of pixel sides: each entry of `kWindowIconSizes`, plus `lround(side * dpr)` where that differs and stays within twice the largest size. It sorts and de-duplicates the list, then draws one picture per side. `DrawnIconEngine` keeps the pictures smallest first and answers `pixmap` with the first picture at least as large as the request, scaling it if the size does not match. Its `availableSizes` lists only the `kWindowIconSizes` in points.

As I understand it, the X11 platform passes the desktop one picture for each size in `availableSizes`, requesting it in the screen's pixels. With a fractional dpr it therefore asks only for the dense sides. The plain-pixel pictures are drawn but never requested. A desktop that is not scaled with the game wants 16 or 32 real pixels, and all it can do is shrink a denser picture. The engine is not the problem. The problem is that each size in points can carry only one picture, and two pictures compete for the same points.

So each picture needs points of its own. I will plan the pictures up front as pairs of points and pixel side. Each dense side is listed under its own window size when dpr is above 1. At dpr 1 dense equals side, so it is listed under its own pixels. Each plain side is listed under `lround(side / max(dpr, 1))` points. At 125 %, 16 px lands under 13 points, and 13 points at that scale come back as 16 pixels. If those points are already taken, I move up to the next free value. If two entries share a pixel side, only the first is kept, so dpr 1 collapses to one set. The plan is sorted by pixel side so the fallback in `pixmap` still scans smallest first. `availableSizes` then lists every picture under its points.

The alternative the current code suggests, keeping the points list and trusting `pixmap` to pick the right picture, cannot work, because the plain pictures are never asked for at all. I also need `scaledPixmap`. Given a size and a scale, it should return the picture whose points, converted the way Qt converts them, match that size exactly. It falls back to `pixmap` otherwise. To match Qt's rounding I compute the pixel size as `QSize * dpr`, and I use the points unchanged when dpr is not above 1, because below that Qt asks in points. When points are bumped past the collision, the requested size may not equal the drawn side exactly. The lookup still returns the drawn picture itself, which is better than a scaled copy. Clamping dpr to at least 1 keeps the division sane on screens with fewer pixels than points.

`WindowIconSetter` just holds the plan now and draws each entry's pixel side, one per event-loop turn as before. `clone` copies the pairs. The smoke test's comment and tolerance need revisiting. It can now demand the exact drawn picture, within a level of rounding from drawing on the pool, instead of comparing against the large icon scaled down. It also needs a way to read the icon property as another client would.

A unit test should set the icon after the first frame, then fetch `pixmap` for every available size. The widths it collects should equal the window sizes together with their `lround(side * dpr)` counterparts. Each picture should be within one level of `renderAppIcon` at its width. The test should run at fractional scales too.